Compacting the data-sets file at the end of a refresh copies hundreds of megabytes and blocks the window for seconds. Let the window's events keep running meanwhile, with closes held and presses dropped as in other long work. The rename into place must not be interrupted.

Today `Compatta` calls `data::CompactDatabase(Percorso(File), Gancio_Compattazione)` directly on the calling thread, between two `vb::Timer()` reads. On a big set this leaves the window frozen for seconds. We already have `host::LongWork::Aside`, which runs work beside the event loop. Under it the windows take no input, and a close waits for the work to finish. Wrapping the copy in it gives the wanted behaviour without a new mechanism. I compute the path and copy the hook into locals before the lambda, so the other thread reads stable values rather than the global. No connection is open on the file during the copy, because the callers closed theirs. The timing still brackets the whole call.

`Gancio_Compattazione` now runs on the compaction's thread. The header comment has to say so, because tests set it. A test should refresh a set with reclaimable space, make a close or a press during the copy, and check that the close is refused and the set's rows survive.